While a long upload is streaming into the log window and the view follows the end of the log, the vertical scroll bar is repainted for every batch of lines that arrives. Once the log is long, the handle's size and place stop changing visibly, so each of those repaints draws the same picture again and wastes time in the GUI during large downloads. The bar should be repainted only when its picture actually changes. It must still look right at all times, and this includes after the agent drags it up, where the view should stay put while lines keep arriving.

Lines now reach the window in batches, probably about every kLineGather, instead of one record at a time. That cuts how often the view is touched. But each batch still grows the document, and that changes the range of the view's vertical QScrollBar. A range change makes the bar schedule a full repaint, even when the handle lands on the same pixels. Once a log has a thousand or more lines, the handle's length and place in a follow-the-end view hardly move between batches. Almost all of those repaints produce an identical image.

The obvious shortcut is to switch updates off on the bar while an upload runs, or to block its paint events. I don't want that. The bar then shows a stale handle as soon as something real changes, such as the handle shrinking, the agent scrolling, or an expose. A better plan is to repaint when the bar's rendered picture would differ from what is on screen, and to skip the repaint only when it would not. Wherever that check ends up in the implementation, the test has to pin down the outcome and not the mechanism. The outcome is this: no redundant paints, and the screen always matches a fresh render.

To count paints, I use a small event filter, PaintCounter, installed on both the bar and the view's viewport. It counts QEvent::Paint only between Start and Stop. The upload comes from the simulator with 4000 records and a 0.3 s header delay, which is roughly 14 s, so there is enough steady arrival to measure. After more than 1000 blocks I grab the bar's image and start counting. I stop after more than 2000 blocks. The bar must still sit at its maximum, because the view follows the arrivals. The viewport must have painted more than five times, so that skipping work on the bar hasn't frozen the text. Then comes the conditional check. If the bar's grab at the end equals the one at the start, its paint count must be zero. If the handle did change in that window, for example by shrinking, then paints are legitimate and I don't assert a count. This keeps the test honest on styles and screen sizes where the handle hasn't yet reached its minimum.

Counting paints alone would let an implementation pass by never painting. So the second half of the test compares what the window actually shows with the truth. ShownAsPaintedAfresh first flushes posted UpdateRequest events, so pending repaints are done and nothing else runs. It then grabs the window through its QScreen, crops the bar's rectangle, and compares that crop with bar->grab() after converting both to RGB32. A null grab counts as failure, so a platform where grabWindow returns nothing fails instead of passing silently.

The last step covers the agent moving the handle. I set the value to half the maximum and wait until more than 2500 blocks have arrived. The value must stay exactly where I put it, because arrivals must not pull the view back to the end. The window must again show the bar as freshly painted, since the handle moved and that repaint must not be skipped. Afterwards I send ID_STOP_UPLOAD and wait for UploadSession::AnyRunning to go false, so the next test starts clean.

The test needs QScreen included. All the waits use 60-second limits, so that slow machines fail on an assertion and don't hang.